Test classes use the prefix "Test…", while the files and generated moc use "tst_…". Every QtTest fixture class should take the "Tst" prefix instead. That makes fixture names match their files and stay consistent across the whole test suite, including the multiseat server-layout test.

In this file the QtTest fixture is declared as TestServerLayout. Its one slot, ownUserAndBackup, is defined out of line against that name. main also names it when it builds the object it hands to QTest::qExec, after checking ROZUZA_TILL to pick the till-child path. The rename touches those three places: the class declaration, the out-of-line slot definition and the local in main. Nothing else in the file depends on the class name. QSKIP messages and the helper run function in the anonymous namespace stay as they are.

The same rename is going across the other fixtures too: TstCariFis, TstKasaFis, TstSoak, TstServerLoss, TstCrash and TstShutdown. For the QTEST_MAIN files, the macro argument has to follow the new name. Any remaining "Test…" fixtures still need a look. There is no behavior to pin down. The check is that the file still compiles, moc still picks up the class, and the test still runs or skips when no Firebird server is installed.